WindowSession always starts WebKitWebDriver, and so the program under test, as the user running the tests. Tests need to run the program as another user, for example to check how it behaves under a different account. The change must keep existing callers working unchanged.

Today the WindowSession constructor takes a display, the binary path and extra environment entries. It sets DISPLAY from the display and launches the driver directly, so the program always runs as whoever runs the tests. To run it as a different account, something has to sit in front of the driver command. A command such as setpriv runs the rest of its line as another user, so the simplest fit is an optional prefix argument vector placed ahead of the driver's own command line. I give it a default of empty so current callers don't change, and I document it next to the env note.

The launch code in the source file still needs a look. An empty launcher has to behave exactly as now. A non-empty one must come first in argv, followed by the driver path and its arguments. I also need to check that the environment entries and DISPLAY still reach the program through the launcher, since some wrappers reset the environment. A test should start a session with a setpriv-style launcher and confirm that the page runs as the target user. It should also confirm that the default path is unchanged.